Several tests and site helpers still case-fold strings with their own hand-written toupper/tolower loops, each with its own unsigned-char cast. Each of them should use the project's shared ASCII case helpers instead, so that case-insensitive comparisons in the suite behave one way throughout.

In FrameTest's failing-statement test, the description line is copied into a mutable string and upper-cased in place with a per-character std::toupper loop. Only then is it searched for "CONTRACTLINES". The same kind of loop appears in the MTS catalog test, the site's Database helper, MailName and SampleMembers, and a local Lower() in the site test. The project already has a text module in qv/text.h. Its uppercasing helper is used elsewhere in this same sweep. So I'll include that header and make description a const result of qv::text::AsciiUpper(lines[3]). The alternative is to keep a local lambda or helper in this file, but that would just bring back the duplication I'm removing.

std::toupper depends on the locale. That probably makes no difference here, because the substring I look for is plain ASCII. The test's behaviour should stay the same. The lines[3] value still goes into the failure message unchanged, and the find for "CONTRACTLINES" still has to succeed. No new test is needed.